Put steps in autocall scripts fail when the value starts with a double quote but is not wholly a valid quoted string, e.g. `Name="abc`, `Name="a"b`, or `Name="a\q"`. A put should never fail to parse. If a value is not a complete quoted string, integer or Boolean, it should be taken literally as a string, the same way unquoted values already are.

Today ParseAutocallStep treats any put value that begins with '"' as a quoted string. It hands the value to ReadQuoted and returns false with its error. That error is "unterminated string" for a missing closing quote, and probably the unknown-escape message for `\q`. It also fails with "unexpected text after the quoted value" when anything follows the closing quote. Unquoted values already fall back to ParseLiteral and then to Variant(value). So only a leading quote makes a put fragile. I want the quoted path to be taken only when ReadQuoted succeeds and consumes exactly to the end of the text. Otherwise control should fall through to the same literal/string fallback.

ReadQuoted's error goes into a local quote_err that I discard, so err is never touched for puts. The Call-argument path keeps its strict errors, so `Call("\q")` still reports the unknown escape. The tests should drop the two put errors and add put cases. Those cases should pin that `"abc`, `"a"b` and `"a\q"` each come back as VT_BSTR holding the raw text, quotes and backslash included.